Several test sources no longer match what the project's formatter produces. Anyone running the formatter gets unrelated layout noise in these tests, which clutters reviews and would trip a format check. The tests should be laid out as the formatter emits them, with no change in behaviour.

In the PlanOfTheMonth test, the faelle table of Fall entries (year, month, expected plan name) is wrapped four entries per line. The formatter's current output puts three per line, aligned into columns. The same kind of drift probably shows up in other test files. There, braced case lists, a long EXPECT_EQ call and a ternary initializer get wrapped differently. One of them also has the header it tests sitting apart from the other project includes, where the formatter would group it with them.

I am reflowing the table rather than adding a formatter-off guard around it. A guard would freeze a hand layout that the next run would otherwise keep consistent. The nine cases stay the same, with the same values in the same order: 2011/11 through 2024/12, with "2011", "1211", "0723", "1224" and the rest. The loop body and its checks are untouched, so the test should pass exactly as before. The main thing to confirm is that running the formatter again afterwards leaves these files unchanged.